Play code reaches into Level's public fields directly (mainUIObject, cursorObject, levelObject, tilemapObject, playTime, rankAScore, rankBScore). Callers should read these through Level's accessors, so that Level can keep that state private. The play behaviour must stay the same, and the tests must still pass.

UpdateCooldownDisplay finds the "SkillImage" element by reading level->mainUIObject straight off the Level and passing it to play::NamedElement. The same direct field access appears across the play code: HUD hiding, the retry button, cursor "NoInteract" handling, input subscription on levelObject and tilemapObject, and win-screen timing and grading from playTime and the rank scores. While callers touch the fields, Level cannot make them private or change how it stores them. Level already has accessors such as GetTimeLimitSeconds and GetGameName, so the consistent fix is to route every read through a getter: GetMainUIObject here, and GetCursorObject, GetLevelObject, GetTilemapObject, GetPlayTime, GetRankAScore and GetRankBScore elsewhere.

The accessors should return exactly what the fields hold, so behaviour does not change. The null checks on level and on the looked-up elements stay as they are. selectedCharacter is still read directly for now. Every call site, the tests included, has to switch in the same step, and a search for any remaining direct reads is still needed before the fields are hidden. Existing tests should keep pinning this down, for example that GetMainUIObject equals the "GameUI" handle after entering a stage, and that level-object sounds still work.